Ports can't be fixed ahead of time at startup. The program always either loads every setting from the preset file, including both port names, or asks interactively for both ports. When a port is already chosen beforehand, for example on the command line, that choice should hold. The preset's other settings should still load, and only the missing direction should be asked for.

Today voltanisMain calls loadPreset, and if that fails it calls selectDevices. selectDevices prompts for each direction that has devices when the keyboard is the console; otherwise it takes port 0. loadPreset rejects the whole file if either stored device name can't be found, then overwrites goSelDev, giSelDev and the port names. So a port chosen beforehand is lost either way. The fix is to give both paths per-direction keep flags. loadPresetKeeping starts from the current goSelDev/giSelDev, skips the name lookup and name copy for a kept direction, and still loads mode, channel, base and send file name. selectDevicesKeeping skips the prompt for a kept direction. I'll put the preset-else-selection choice into chooseStartPorts in this file, so the startup decision lives in one place, and main calls it with (0, 0). selectDevices stays as a wrapper so CTRL-N and its other callers are unaffected.

Tests should pin down four things. With one direction kept, only the other is prompted for, and the "Selection:" line still prints. A kept port survives the preset load even when its stored name is gone. The unkept direction takes the stored port. Keeping both still loads the other settings.